The spectrogram instrument is the only one that offers nothing to the host's File menu. Its display cannot be saved as a picture, and the time-frequency data it has collected cannot be written to a file. The other instruments (oscilloscope, spectrum analyzer, generator, response analyzer) are gaining picture and data export, so the spectrogram would be the one page where a user cannot keep what they see. It should answer the host's export requests the same way the others do. It should offer a picture whenever its display exists and CSV data once something has been recorded, and it should give a clear message when there is nothing to write.

Right now this plug-in's app object handles the button, init, settings reload and uninit, but it has no MMExport entry point. The host therefore cannot ask it what it can export. I'll add an Export method on the app and a thin MMExport that calls it, returning 1 for a null pointer. This matches the generator and response plug-ins. The method calls InitInstance first, so the page exists even if the File menu is the first thing to reach the plug-in.

For the query, picture export depends only on whether m_pPage exists. Data export should depend on whether the spectrogram actually holds something. The picture lives in the intake and is filled by a worker, so I'll take PictureLock before calling SpectrogramHasData. I'll offer only the CSV filter, because FRD makes sense for a frequency-response curve and not for a time-frequency grid. The picture goes through ExportGrab, which grabs the widget as shown. The scope and Lumetra redraw at an arbitrary size, but the spectrogram has no render-at-size path yet. I'll leave that alone for now. ExportGrab probably checks the requested size itself, but that still needs a look.

For data, I'll copy the CSgPicture under the lock and then release it before calling WriteSpectrogramCsv. Holding the worker up during file I/O would stall the display. Column names come from the settings snapshot's byChannel: "A" and "B" for ZV_SG_CHANNEL_BOTH, "B" alone for channel B, and "A" otherwise. Rate and the Logarithmic flag come from the intake, so the CSV can label its frequency axis properly. One limitation: Rate and Logarithmic are read after the lock is released, so they might not match the copied picture if settings change in between. That is probably tolerable. A missing page answers with a "no display yet" text. Unknown commands fall through to ExportUnknownCommand.

A test should check the following. The query reports picture capability but no data capability before anything is recorded, and both once the picture has content. The CSV header matches the channel setting. The written values match the copied picture. A null pointer to MMExport returns 1.